The load limits (longest line, most lines, largest file) are process-wide static values. One buffer cannot have limits different from another's. The only way to lower them is to overwrite globals, which is what the tests do, and they must remember to restore the old values afterwards. A host that embeds several buffers, or wants a smaller cap for one document, has no supported way to ask for it. Limits should belong to each buffer, keep today's defaults, and be settable by the host. Loading and editing a buffer should then obey that buffer's own limits.

Right now every limit check reads the statics in TLoadLimits. The first is CheckFileSize, which compares a file's size against s_nMaxFileSize, or against AvailableMemory() when that value is 0. The others are TLineSink::CheckLength, the line-count check in the sink's operator(), and the edit-side CheckLineLength through MaxLineLength(). All of them consult global state. In the load/save test, s_nMaxFileSize is set to 10 and then reset to 0 by hand in the middle of the test. If that test fails early, the reset never runs and the low limit leaks into later tests. Global limits also cannot express "this buffer, not that one".

I am turning TLoadLimits into a plain struct of instance fields with the same defaults as the statics: 0x7fffffef for line length, 0x7fffffff for line count, and 0 for file size, meaning available memory. It moves into the shared constants header, which makes sense because the buffer and the edit code need it and not only the file-access layer. The buffer holds it as m_loadLimits. A host changes it through SetLoadLimits and reads it through GetLoadLimits. The test then becomes a single SetLoadLimits call with a designated initializer and nothing to undo.

In this file, the free helpers have no buffer to consult, so I thread the limits through them. CheckFileSize takes a const TLoadLimits& argument. ReadToFirstBreak gets one as well, passed ahead of the read callback, and it uses the static TLineSink::CheckLength(n, limits) while scanning for the first break. That scan happens before the line loop's splitter runs, but the sink, which needs the buffer, is probably already constructed by then in the file path; I still keep ReadToFirstBreak free of any sink dependency. LoadFromFile and LoadFromFileLocking pass m_loadLimits into both helpers.

Inside the split loops a sink is at hand. I add a non-static member overload, sink.CheckLength(n), that forwards to the static one with m_buffer.GetLoadLimits(). The three loops in LoadFromFile, LoadFromFileLocking and LoadFromBuffer then check against the buffer's limits without repeating m_loadLimits at each call. The alternative is keeping a static and letting a buffer "install" its limits for the duration of a load. That would still be shared state, and it would race or nest badly across buffers. Explicit parameters are clearer.

Edge cases need care. The file-size test keeps its meaning: a limit of 0 still falls back to AvailableMemory(), and the comparison remains a strict greater-than. The line-length check keeps its comparison too, as does the edit-side min against QuillTextBuffer::kMaxLineLength, so a host cannot raise the edit-side line limit beyond what the store can hold. The overload pair, a static method taking limits and a const member without them, resolves unambiguously by argument count. The sink's own operator() calls the one-argument member, so the per-line check also honours the buffer's limits. The error messages stay the same and now report the buffer's value.

Beyond this file, the TLineSink declaration, the edit functions (InsertLine, AppendLine, InsertSegments, and likely DeleteRange) and the TFileAccess header all have to move with the struct. Every test that assigned the statics needs rewriting to call SetLoadLimits. Tests should pin down several things. An 11-byte file is refused with the exact message under nMaxFileSize 10. A second, fresh buffer still loads that same file, which proves the limit is per buffer. Lowered line-length and line-count limits reject loads and edits on the configured buffer only.